Some line tones are read wrongly. A tone whose amplitude is modulated, such as a carrier pulsing a few tens of times a second, is reported as a dual tone: one of its side frequencies is taken for a second component. It can also be missed outright, because its envelope keeps dipping and the tone breaks into pieces too short to count. Two components that beat against each other break up the same way, and components only 20 to 25 Hz apart are not found. Modulated tones should be reported as one carrier with its modulation rate, and close dual tones should be found too.

Today the search finds the stretches where a tone sounds from the energy of 10 ms frames, keeping frames within 10 dB of the loudest. A run has to last at least kShortestStretchMs to count. Each stretch, cut to at most a second, is Hann-windowed and searched with Goertzel filters. The first component is the peak within the best candidate's bin. The second is the strongest other peak between 100 and 900 Hz that lies at least kComponentsApartHz (25 Hz) from the first and is no more than 10 dB weaker.

An amplitude-modulated tone breaks both steps. Its envelope falls below the threshold many times a second, so the frames split into short runs. Some runs fall under the shortest length, and the rest are fragments. In the spectrum it shows a carrier with a side frequency at the modulation distance on each side. When the modulation is deep enough, a side frequency passes the twist check and is reported as a second component. Two real components a few tens of hertz apart beat, and their envelope gets chopped the same way.

I plan to fix the envelope first. Dips of the on/off envelope up to kBridgedDipMs (50 ms) will be bridged, so the tone stays one stretch. This is safe for cadences, because the shortest pause of a cadence in use is about three times as long. Once beating components no longer fragment, I can lower kComponentsApartHz to 20. I prefer this to longer frames or a looser threshold, because both of those would also blur real cadence pauses.

Next comes a modulation step, FindModulation, which runs before the second-component step. It looks for a matching pair of side frequencies either side of the carrier, at a rate between 10 and 60 Hz. Both sides must be weaker than the carrier and no more than kWeakestSideDb (20 dB) below it, which means a depth of 20 % or more. They must be within 6 dB of each other and evenly spaced within 1.5 Hz, and each must be a true local peak. An IsPeak helper checks that PowerAt falls off kPeakSlopeHz either side. A genuine dual tone differs because it has one strong other peak and no matching twin on the far side, so it still goes to the twist test. When modulation is found, the tone has no second component, and its rate is stored in a new ToneComponents::modulationHz field, 0 for a steady tone.

Other code has to change with this. The report, the JSON (a modulation_hz field, null when there is no modulation) and the progress text need to show the rate. Profiles need a modulationHz field. There is also a related case: a cadence whose bursts alternate between two close frequencies. For it I am adding a constructor that takes given stretches, and a static BurstFrequencies that searches each burst on its own. That function returns empty when two stretches adjoin, because adjoining stretches mean a burst was longer than a stretch and was cut. A continuous tone or long bursts therefore give no per-burst list. The caller that splits alternating bursts probably needs a look, to confirm it skips modulated tones, which it seems to.

Tests should pin down several cases. A carrier with, say, 50 % amplitude modulation at 25 Hz should give one frequency with the right rate and zero twist. A dual tone 20 Hz apart should be found as two components. A cadence with pauses well over 50 ms must keep its bursts separate. Side peaks that are uneven in strength or spacing must not count as modulation. A continuous tone should give an empty burst list, and a cadence of alternating bursts should give one frequency per burst in the order heard.